The downloader tests check server misbehaviour through four near-identical test functions: missing file, oversized body, transfer cut short, redirect loop. Each repeats the same server setup and failure check with small differences. Only the 404 case checks the HTTP status the downloader reports. One fault has no test at all: a body with no announced length (chunked) that grows past the allowed maximum. I want these cases gathered so each is one line of data. Every case should also check the final HTTP status, and the chunked over-limit case should be covered.

Today `missingFileIsAnError`, `oversizedBodyIsRefused`, `transferCutShortIsAnError` and `redirectLoopEnds` each start a `ReleaseServer` with a few options plus `--quiet`. Each then creates an `UpdateDownloader`, calls `trustTestCa`, runs `runToEnd` against some URL and calls `expectFailure` with a message. They differ only in the server options, the file requested, whether `setMaxBytes` is called, and the expected text. Only the 404 case also compares `d.httpStatus()`, so for the other faults nothing pins down what status the downloader keeps at the end.

The real gap is the size limit. `oversizedBodyIsRefused` only covers a server that announces a length above `kMaxVersionFileBytes`, where the refusal is "bytes announced, at most … expected". A chunked response announces nothing. The limit then has to be enforced while bytes arrive, and that path is reported as "refused: more than N bytes". No test reaches it, even though the server already offers `--chunked` for `chunkedTransferArrivesWhole`.

I'm turning the four functions into one data-driven test, `serverFaultEndsTheDownload`, with columns for server options, file, max bytes, expected error and expected status. A shared helper would also remove the repetition. A data table is better here because each fault becomes one readable row, and adding the chunked case costs a line. Three expected messages depend on runtime values: the resolved URL in the 404 text, and the installer's size in the announced-length and cut-short texts. I keep those as `{url}` and `{size}` placeholders in the data and substitute them in the test body. The data function can't know the server's port, and `m_installer.size()` is simplest to read at run time. `kMaxVersionFileBytes` is a constant, so it goes straight into the strings with `arg`.

Some details need care. Rows that need no limit pass `qint64(-1)` to `setMaxBytes`. I'm assuming that value means "no limit" in `UpdateDownloader`, and I need to confirm that before relying on it. The URL is built as `server.baseUrl().resolved(QUrl(file))` for every row, including the installer rows that used `installerUrl` before. That is probably equivalent for `kInstaller`, but I should check what `installerUrl` does. Server options are appended with `<<` onto the fetched copy before `--quiet`. All rows now write to one target name, `fault.run`. Each row runs on its own, and `expectFailure` presumably checks the file is absent afterwards, so the shared name should be fine.

The statuses I expect are 404 for the missing file and 200 for the size and cut-connection faults, since those responses did start successfully. For the redirect loop I expect 302, the last answer received before the eleventh redirect is refused. That assumes the test server answers `--redirect` with 302 and that `httpStatus` reports the last response rather than resetting on failure. If either assumption is wrong, the new comparison will show it.

The new chunked row uses `--chunked` with the installer and `kMaxVersionFileBytes`. It expects "refused: more than %1 bytes". That pins down that the streaming limit triggers, that the error wording stays stable, and that no partial file is left behind. Across all five rows, the test should fix the exact error text, the absence of the output file, and the final HTTP status. The old four functions go away because the new rows cover them.